The class comment on the SNP likelihood table misstates why its pair vectors are built lazily. It names only the memory, not the CPU time, and it says a run meets "a few thousand at most" when that is only the usual case. The pair-block member is also declared `mutable`, which suggests const methods reassign it. The comment and declaration should say what the code really does and costs, with no change in behaviour.

Today the table builds the single vectors at once and fills the pair vectors one quality pair (16 base pairs) at a time, publishing each block through an array of `std::atomic<const double*>` held in `pairBlocks_`. The comment justifies this by the 84 MB the full set would take. But building all 65536 quality pairs also costs most of a second of CPU, which matters as much. "At most" is too strong: nothing caps how many pairs a run meets, so "usually" is the honest word. I also want the comment to say plainly that the first thread to publish a block wins and a losing thread frees its copy. I will rewrap the width paragraph while I am in it.

The `mutable` on `pairBlocks_` is not needed. `unique_ptr<T[]>::operator[]` is a const member that returns a non-const reference to the element. So a const method can already store into the atomics without touching the `unique_ptr` itself. The qualifier only misleads readers into thinking the pointer is reset or reassigned lazily. Before dropping it I still need to check that no const method assigns or resets `pairBlocks_`. If one did, removing `mutable` would fail to compile. I will add a short note that each entry is null until built. Nothing about values or threading changes, so the existing likelihood tests should pass unchanged. The main check is a clean build, including any concurrent first-use test if one exists.